Importing a wide photo as a panorama always assumes it goes all the way round. Photos that carry panorama properties in their XMP metadata, including JPEGs whose XMP is split into extended pieces, should be placed at their true angle. This needs that metadata read from JPEGs.

This header exposes only what the JPEG markers say about EXIF orientation and Adobe's marker. Nothing returns the XMP. So the wide-photo import cannot learn how far a photo goes round, and it has to assume the photo goes all the way round. I am declaring a function that returns every XMP packet as a vector of strings. That means the header needs <vector>. The standard packet sits in one APP1 segment. Each extended packet is spread over APP1 pieces, and every piece carries a GUID, the packet's total length and its own offset. These pieces are reassembled per GUID.

I return all packets rather than one merged document, and the caller does the parsing. A `problem` string reports a packet that is left out because it is too large, incomplete, or made of pieces that do not fit, while the rest are still returned. The HEIF decoder gets a matching function for the primary image's XMP, and the import probably calls both. Tests should pin down these cases: a standard packet alone; an extended packet assembled from pieces that arrive out of order; a packet rejected when its declared length disagrees between pieces or exceeds the size cap; and a packet reported as incomplete when pieces are missing.